The test fixtures reach into the windows' public member pointers, such as frmMain's txtDX or frmAbout's Label5. That ties the tests to each window's internals, and it blocks the move to keep those controls private, which has already begun for frmImport. The tests should find each control the way a user's tool would, by its object name, and stop with a clear message naming any control that is missing.

At present the fixture's shown() builds a BaseRecord from m->txtDX, m->txtMGR and m->txtadr. The other tests also read members such as Image2, Mail, cmdEoR, cmdcancel, Frame3 and helpmnu straight off frmMain and frmAbout. frmImport's header already drops its public control pointers, and frmMain is moving its control construction into shared helpers. So the tests cannot keep relying on those members. Every control is already given an object name when it is created, so findChild with that name is a stable way in. It is also what an outside tool would use.

I'll add one template, control<T>, that looks the child up by name and type. Thin wrappers button, box and label cover the common kinds. If the lookup fails, including when the window pointer is null, it calls qFatal with the control's name and the window's object name, or a note that the window is not there. A null pointer dereferenced later would say much less. Code that needs a QGroupBox or QMenu calls control<T> directly, so I include QGroupBox, QComboBox, QListWidget and QAction for the kinds the tests will ask for. A test should check that a mistyped name or the wrong type ends the test with a message naming the control. The existing behaviour tests should pass unchanged once they switch to name lookup.